The test asserting that stalled readers are closed so the next track gets a place is unreliable. Checking closure from the client side reads the socket, and that turns a stalled client into an active reader. The test should confirm closure without disturbing the connections.

Right now, after the limited client gets its track with status 200 and the full body, the test loops over the stalled descriptors and asserts closed_by_peer(fd) on each. That check reads from the client socket. A reader the server has not closed yet stops being stalled once I read from it, which defeats the point. For one the server has closed, whatever was still buffered comes out before the end of stream. Either way the client-side read measures the wrong thing and can fail depending on timing.

I'll check from the server's side instead, using server_end_of(fd) and treating a negative result as closed. Closing may trail the 200 response a little, so I poll up to 1000 times with 10ms sleeps rather than checking once. That gives roughly ten seconds before the expectation fails with the same message. Each client fd is still closed afterwards. I should probably confirm that server_end_of really returns a negative value once the server drops its end. A short comment will explain why the test must not read here.